Printing a whole catalogue of reports writes one workbook after another on a single database connection, so a county's full print takes about as long as all its reports added together. It should write several workbooks at the same time and take little more than its slowest report. The number of workers set for the process (LANDSTAT_WORKERS) should decide how many run at once, up to eight, and only one when workbooks are shown as they are written. The user must see the same workbooks, outcomes, messages and progress, in the same order, as a print done in turn.

Today `DispatchReportTables` opens one connection and walks the names in order. For each name it takes the route, looks the writer up in `kWriters`, and either refuses the name (no writer in this version) or calls the member writer on that connection, turning any `std::exception` into a refusal. Everything is serial, so the whole print costs the sum of its reports. I first want to pull that loop apart into pieces I can reuse. `JobsOf` resolves each name that has a route to a writer or a refusal text. `RunJob` runs one job, and it also catches `...` so that nothing escapes a thread. A `PrintCall` holds the arguments every writer shares. The in-turn path then stays a simple loop over `RunJob`.

Not every writer can run next to the others. `PrintMgLedgerTable` and `PrintParcelAreaTable` fill work tables in the database. On an embedded file, a writer would wait on the readers of the other threads, so these go into a work-tables lane and run first, one after another, on the print's own connection. `PrintBalanceSheet` builds its rows in the process's layer table, which is not made for threads, so its lane runs serially. Two reports whose workbooks land on the same file name must also run in the print's order, because the later one replaces the earlier, as it does in turn. The file key is the catalogue short name from `LookupReportCatalog` when the name is in the catalogue, and the report name otherwise. Jobs without a writer have an empty key and go first, since they only refuse.

To honour all of these constraints I group the jobs by keys. Each job carries a file key and, for any lane other than `kAny`, a lane key. When one job touches two existing groups, I merge them into the lower-numbered one, then sort each group so it keeps the print's order. The group holding the work-tables lane joins `first`, and the rest become `apart` groups. I considered sharing one connection across threads or giving every report its own thread. Both break on exactly these conflicts, so grouping is the smaller honest answer.

`RunGroupsApart` starts up to `workers` threads. Each thread opens its own connection from `ConnectionString()`, and the threads pull groups from an atomic counter. The printing thread waits on each job index in order and passes on that job's held output and outcomes once it has run. If a thread cannot be started (`std::system_error`), the loop stops starting new ones. If a thread cannot connect, it logs through `yDebugStr` and does no work. When no worker is left running and a job has not run, the printing thread takes the remaining groups itself on the print's connection, so a print never hangs. Each job runs in a fresh `CPrintStatDlg` built from `settings_`, inside a `ScopedHeldOutput`, so messages and progress are held per job. If even that fails, the job is recorded as not written.

`WritersApart` returns 1 when `settings_.view` is set. Otherwise it returns the smallest of `db::Workers()`, eight and the number of apart groups. Below two workers the plain loop runs. The header needs the new declarations, and the file needs includes for threads, `reads_apart.h` and `held_output.h`.

The test should print the shipped catalogue for a generated county twice, first with one worker and then with four. It should check that the messages match in order, and compare only their first lines, because a server numbers its messages per connection. It should also check that the outcomes match and that the workbooks have the same parts, leaving out the archive times. A bench mode that prints the catalogue and compares the time against the slowest single report would show whether the speedup is real.